Decoding matches whose source lies 8 or more bytes back is slower than it could be. The copy for short matches serialises each 8-byte load behind the store before it, even when the source sits far enough back that none of the loaded bytes are being written. I want this common case to decode faster, with byte-identical output for every match distance, including close, overlapping ones.

In `Decode`, once a match's table entry is found, any source at least 8 bytes back (`out - from >= 8`) takes three unconditional 8-byte copies, then a loop when `len > 24`. Each load is followed at once by its store. That order is needed when the distance is under 24, because the later loads may read bytes the earlier stores just wrote. But it also forces the CPU to treat each load as possibly depending on the prior store, even when the distance is large and nothing overlaps. When `dist >= 24`, all 24 source bytes lie wholly before the destination, so I can do the three loads into `first`, `b` and `c` first and then the three stores. The `len > 24` tail loop stays as it is.

For distances from 8 to 23 I keep the interleaved order but use a plain loop up to `len`, with each copy reading what the previous one may have written. This should still reproduce the repeating pattern. Under 8 the existing short-period path is unchanged. Tests should decode matches with distances of exactly 8, 23 and 24 and above, with lengths at most 17 and above 24, and compare the output to a byte-by-byte reference copy.